The VST3 save-after-restore conformance check is flaky on slow or busy machines. After processing a block, it gives the message thread only a brief moment for the effect's exclusive-solo rule to act, then saves. If that rule has not run yet, the saved state still has more than one band soloed. The check then reports a mismatch that no real host would ever see. The check should save only once the solo rule has settled, so it reports real round-trip differences and not timing noise.

At present, checkSaveAfterRestore processes a 64-sample block and then calls runDispatchLoopUntil(2) once to let the exclusive-solo rule run on the message thread. After that it saves, restores that state, and compares a fresh save against it. The fixed 2 ms turn is a guess. When the machine is loaded, the async update that clears the other solos may not have been dispatched yet. The saved blob then holds two or more solos, and they get "fixed" later, so the second save differs and the check counts a false difference.

Rather than raising the fixed wait, which would still be a guess and would slow every iteration, I'll wait on the condition itself. I'll add a helper that unwraps the hosted VST3 state, parses the XML with getXmlFromBinary, and counts the bandSolo parameters across ParameterIDs::numBands whose value is above 0.5. A second helper saves, and while more than one solo is on it pumps the dispatch loop in 10 ms slices and saves again. It stops after 200 attempts so a broken solo rule can't hang the run. If the cap is hit it returns the last save anyway, and the round-trip comparison will then flag the problem. That is the right outcome. This needs the ParameterIDs header. It also assumes the state XML stores parameters as children with "id" and "value" attributes, which probably matches how presetNameIn already reads the same blob, but I should confirm it.

A test should pin down two things. Random automation that turns on several solos no longer produces spurious differences. A state with at most one solo saves right away with no extra waiting.